When an expression starts with a word bound to a function, native or action, the evaluator leaves its fast word path and re-evaluates the whole expression through the general evaluator. Calls are the most common thing an expression starts with, so this slows down ordinary code. Word-led calls should stay on the fast path. Results, infix handling, exit behaviour and expression tracing must stay exactly as the full evaluation produces them today.

Today, in eval_expression's word branch, I look the word up with bound_value. If it is unbound, or its type is in not_plain_word_value, I fall back to eval_expression_full for the whole expression. Only plain values go through take_word_value. That plain-value branch then leaves the word-value case, and what happens after it I still need to check. Function, native and action values probably all land in not_plain_word_value, so every call takes the slow route.

I plan to dispatch on the found type directly. A function goes to call_interpreted_from_code and a native or action goes to call_native_from_code, each starting at position + 1. A negative result means "can't handle it here", and I keep eval_expression_full as the fallback for that, for unbound words, and for other non-plain types. Plain values keep taking take_word_value, but that branch now advances past the word and ends with eval_infix unless no_infix is set. For a successful call I have to copy what the full evaluation does when it finishes a call. It runs infix only when no_infix is false and no exit is pending. When not pushing and expression tracing is on, it emits a trace_event at the end position with stack::base(). Both helpers still need a close look to confirm their signatures and the negative-means-fallback contract. I also rewrap the integer_infix call in infix_on_numbers onto one line and drop a stray blank line in the header.

Tests should cover calls followed by infix operators, since the operator must apply to the call result. They should also cover a call that triggers an exit, where no infix may run afterwards. They should check that expression traces stay identical in non-push mode, and that push and result-slot modes place results where they do now.